The nested-loop tests only press buttons on a parent window while a child dialog is modal. An accessibility tool can also move sliders, select and rename list rows, switch combo entries and edit fields past modality. We want the tests to exercise these too, so handlers reached that way are proven to stay well-behaved under a child dialog.

Right now, inside the modal answers in tests like IndexEditorOkUnderItsFileMissedBox and LayerDialogUnderTheIndexEditor, we only Click the parent's buttons. The only other interaction exercised is the one the tests spell out, such as AcceptIndex typing into the editor. An assistive tool goes past modality with more than presses. Any slider, list, combo box or line edit on the parent whose handler misbehaves while a child loop runs would slip through. Listing every control by name in each test would be brittle. So I want one support helper that walks a window's children and drives each kind through the tool interfaces. I would call it right after the existing clicks and before the dialog closes, in these tests and in the board test.

The helper has to leave the window's contents as they were where it can. Each field is typed to its text plus "1", then back to its text. Sliders step up by one, or wrap to the minimum at the maximum. Combos move to the next index and need more than one entry. Edge cases: skip the popup view and line edit that a combo box owns, and skip views, combo boxes and line edits whose window() is another top-level. For views, skip ones with an empty or missing model, and ones that offer no table interface or no cell at (0,0), a header for example. The check that matters is what the tests already assert, such as the single "File is missed" message, still holding after all this extra input.